When "Run Filter" finishes in the Kalman filter window, nothing visibly changes. The statistics still describe the file as it was loaded, and there is no word that the run ended or how much it did. A user cannot tell whether the filter ran, or whether it is time to save. After a successful run, the window should show the statistics of the filtered run and a translated line saying the filter finished and how many lines it filtered. That line should disappear once another file's statistics are shown.

Today RunFilter ends a successful run by disabling FRunFilter, setting FFiltered and closing if FStop is set. The file-name, size, dropout and sample-rate labels are only filled in by ShowFileStatistics. So after filtering they still show the pre-filter figures, such as the old dropout count, and the only sign of success is a greyed-out action. I want the window's end state to say what happened: current statistics, a finished message with the line count, and only saving left to do.

The simplest way is to call ShowFileStatistics at the end of a good run, before disabling Run Filter. ShowFileStatistics itself turns FRunFilter back on and resets FFiltered to false, so the order matters: refresh first, then disable and mark as filtered. For the message I'll add a word-wrapped QLabel, FStatus, named Status_Label, below the four statistics rows in the stats grid, spanning both columns. I considered showing a message box instead, but that would interrupt unattended runs that close themselves via FStop. A label can be read and tested directly. The text combines two new translation entries, IDS_FILTERFINISHED and IDS_FILTEREDLINES, in all four languages, around the filtered sample count from model->FileData.GetSampleCount(1). Because ShowFileStatistics clears the label, loading or refreshing another file wipes a stale message. The refresh inside RunFilter runs before the text is set, so it does not erase the new message.

A test should cover the full sequence. The label starts empty. After RunFilter, the text reads "Filter finished: N lines filtered" with the real sample count, the label is visible, and RunFilter_Item2 is disabled. Dropouts_Label shows 0 and FileSize_Label starts with the new count. A later ShowFileStatistics empties the label again.